Several helpers only read from the data module: counting used procedures, looking up a procedure code, listing selection items, counting a patient's lines, checking demographics, and reading the current label patient. Yet they demand a mutable TDM, so callers holding a const reference cannot use them. The signatures should say they do not modify the module, and read-only database queries should be callable on a const database.

Today currentPatIdx, CountUsedProcedures, FindProcedureCode, SelectionItems and PatientLineCount take TDM&, as do DemographicsComplete and CurrentLabelPatient in the sibling files. They only run selects through dm.ibdb or read tbPats: isOpen, currentRow and value. The obstacle is that Database::select and selectProcedure are non-const, and the static run helper takes a non-const QSqlDatabase&. So I cannot just add const to the helpers. First select and selectProcedure become const members, and run takes const QSqlDatabase&. Nothing in run appears to need a mutable handle, since it only checks validity and open state before building the query, though I still need to confirm that constructing the QSqlQuery from a const database compiles. Other mutating members such as execute, executeProcedure and nextGeneratorValue stay non-const.

Then each read-only helper and its header declaration takes const TDM&. In CurrentLabelPatient the local Dataset& becomes const Dataset&. That relies on Dataset's isOpen, currentRow and value already being const, which DemographicsComplete's existing const Dataset& use suggests. Behaviour does not change. The main test is that the project builds, and that a call through a const TDM& reaches these helpers.